Printing the preprocessor drawing gives no feedback, and once started it cannot be stopped. Users want the "Printing" window with its "Abort" button to appear while the drawing is sent to the printer. Pressing Abort should stop the printout and leave no partial file behind.

The preprocessor window's PrintDrawing scales the drawing onto the page and renders it. It never tells the user anything, and it returns nothing, so a caller cannot tell a finished printout from a stopped one. The shell already has a PrintProgressWindow with an "Abort" button, registered as "PrintDlg". Other printouts probably use it, but the preprocessor form has no reference to it. The window now gets a setter and a pointer that starts as null, plus PrintDrawing returning false on abort. In the registration code, right after the mesh dialog is handed over, I fetch "PrintDlg" from the registry and pass it to the form. I don't build a new progress widget for the form, because the shared window keeps one look across all printouts.

There are a few edge cases. When no window has been set, printing has to work as it does today. An aborted print to a file must delete that file. The window should stay up for a moment after printing and then hide on a timer. The test should check three things for both a normal and an aborted print: the window is visible with the title "Printing" during the print, the return value matches, and the PDF exists only when the print was not aborted. It should also check that the window is still visible right after the print and is hidden soon after.